When the desktop's palette changes while the theme page is open, preview parts set to desktop colours such as "BtnFace" keep the old colour. They stay stale until something else triggers a repaint. The preview should follow the new palette at once, so it matches what the theme will look like.

The preview already resolves desktop colour names like BtnFace from the page's own palette when it repaints: the existing test picks BtnFace for the InfoBar and expects Shape6's brush to equal the palette's Button colour. But nothing repaints when the palette itself changes. The shapes keep the colour they got at the last edit. Qt delivers a PaletteChange through changeEvent, so I'll override that on TThemePage and call RepaintPreview there. Polling, or hooking each combo box, would miss the case where only the palette moves.

The catch is that palette change events can arrive during construction, before the UI, theme list and combo boxes are ready, and RepaintPreview would then touch half-built state. So I'm adding an m_Ready flag, set just before the first ComboBox4Select, and ignoring palette changes until then. The test extends previewRepaintsOnEveryChange: after choosing BtnFace, set a new Button colour on the page's palette and check Shape6 takes exactly that colour.